When a folder on a slow network volume holds a symbolic link, pressing Enter on it in the shell list checks the disk to decide whether the link leads to a folder. That blocks the window's thread on a server that may not answer. On a slow volume, the list should trust what its listing already found and open the item as listed, without touching the disk.

Today OpenSelected resolves a shortcut's target to a path and calls a file-local isDirectory, which runs ::stat on it. On a slow volume that stat goes to the server from the window's thread and can hang. The tree already had its own isDirectory that took slow volumes at their word, but it always answered true there. Both copies should give way to one shared isDirectory(path, listedAsFolder) in FileFacts. It follows links on local disks, and on a slow volume it returns what the listing said. OpenSelected then passes browser->IsFolder() as the listing's answer. The tree's RefreshNode passes node->IsFolderNode() in the same way.

The shell-list test builds a share marked slow through VANTREL_SLOW_VOLUMES, with a link "link" pointing to a file "doc". It waits for the listing, then replaces doc with a folder on disk. Enter must still hand the link to the launcher, and the list must stay in the share. The environment variable must be unset even if an assertion fails, which a scoped guard handles.